When an article is filed into or removed from a group that the directory cache does not hold, the active entry forgets its count. The next query then rescans the group's directory, so a feed into more groups than the cache holds scans a directory per article. A refused article, whose spool file is written and then deleted, also has no way to be reported. Counts should stay exact without these scans, and refused articles should be reported too.

Today change_article in the active store asks the directory cache first. When the cache does not hold the group, it sets e.count to -1, and the next query rescans. The overview store has only filed_overview and removed_overview. A refused article's file is written and removed without ever being filed, so nothing tells the store that it is gone. A rescan in between may have counted it. I want a third kind of change, "unfiled", passed through change_overview and unfiled_active. For an uncached group, a known count can simply move up by one on a filing, with low lowered if needed. On a removal that is not the low article, it moves down by one. The last article going away gives 0 0 0. Two cases cannot be told. When the lowest article goes, the new low is unknown. When a refused article goes, it may or may not have been counted. In those cases the count becomes unknown again, as it does now. I prefer this to a separate per-group counter outside the cache, because the active entry already holds count and low.

The test has to reach every branch with the group uncached, so it flushes the cache before each step and checks active_of afterwards. Filing 4 gives "3 2 4" and filing 5 gives "4 2 5". Removing 4, which is not the low, gives "3 2 5". Removing 2, the low, forces a recount, giving "2 3 5". The refused 6 also leaves "2 3 5". Filing 7 then carries the count again to "3 3 7", and the final listing must be 3, 5, 7. Each step gets its own SCOPED_TRACE so a failure names the article.